Several screen tests each define their own small helper that turns a list of records (clients, séjours, conference-room bookings) into the list of their ids, so that a filtered result can be compared against expected ids. The copies are nearly identical and drift apart in naming. One shared helper for the test suite would replace them, so new tests stop copying yet another version.

In this clients-screen test, an anonymous-namespace `ids(const QList<Client>&)` walks the list and appends each `c.id`. The test uses it once, to compare `screen.filtres()` against the expected `found` list after typing a query. The other screen tests have the same loop under other names: `idsClients` in the booking wizard test, and `ids` for `ReservationSalle` and `Sejour`. Every copy reads only the `id` member, so one generic helper in a shared test-support header can cover all of them. I'll put it in `support/screen_checks.h` as `idsOf`, probably a template over any type with an `id`. I'd rather have that than one overload per type, which would have to grow with every new record type.

In this file, the change is to include that header, delete the local helper and call `idsOf(screen.filtres())`. The rest of the test stays as it is: the empty-versus-content state check and the "3 clients" counter. `idsOf` has to keep the list order, because the expected lists, such as `{2, 1}`, depend on it. It also has to return an empty list for an empty input, because the Empty state is checked that way. The existing data-driven search cases already cover both, so no new test is needed. All the callers still need checking so that none of them keeps a stale local copy.